The vector drawing tests, like several other test files, draw compiler warnings. Gtest assertions sit as the bare body of an if statement, and some range loops copy elements. The test build should compile cleanly without changing what any test checks.

In EveryKindDrawsInsideItsBox, the check for kinds other than 105 and 102 is the unbraced body of an if. In PreviewsAndHandlesDrawnTwiceVanish, the before/after inequality check is the same. Gtest's EXPECT macros probably expand into their own if/else so they can take a trailing stream. Used as the bare body of an if, that leaves an ambiguous else, and compilers warn about it as a dangling else. I can either silence the warning or restructure the checks. Wrapping each body in braces is the smallest edit. It keeps the conditions and messages exactly as they are.

The same pattern exists in the main window, remote fuzz and sheet paint tests, so those get braces too. The range loops in the block drawing and preview tests bind by value, so they should bind by const reference. No new test is needed. The existing assertions must still run under the same conditions, and a warning-free build is the proof.